The first save of settings at launch needs to be more dependable. Today it resolves the settings path several times. If the path cannot be resolved, or its folder cannot be opened, it skips the folder lock without saying so. It can also leave behind a file it made when the save fails partway. The wanted first save resolves where writes land once and fails openly when it cannot. It waits a bounded time for another process's save. On a nearly full volume it leaves whatever stood before untouched. Messages about links into missing folders should name every link in the chain.

Today `saveFirstSettings` calls `SettingsFolderLock::take(path)`, which runs `whereWritesLand` itself, opens the landing folder and polls `flock` up to 400 times, 5 ms apart. If resolving the path or opening the folder fails, it quietly returns an empty lock (descriptor -1) and the save goes on unlocked. Next, `standingFile` resolves the path again to see whether a file already stands. Then `replaceUsersFile` runs on the unresolved path, and, if nothing stood before, a second replace follows. When that second replace fails, the file that the first one made is removed, again found through a fresh resolution. So one save follows the links five times. A link that changes partway through can send the lock, the check, the writes and the cleanup to different places.

My fix is to resolve once at the top and carry that single target through every step. If `whereWritesLand` fails, the save now returns the failure rather than going on without a lock. I lock `target.parent_path()` explicitly and pass a wait of two seconds, about what the 400 polls 5 ms apart amounted to. The comment should say why the wait is that long: this runs at launch, before any window, so waiting as long as any save takes is fine. The lock code itself moves out into its own header, so the settings store can reach it as well. Its timing and error handling belong there, not in this file.

The double save deserves the most thought. On a volume with room for only one small file, the old order could make the file, then fail the second replace and delete it. That works, but only because of the cleanup. I want the first save to fail before it renames anything. `replaceWhole` already writes its temporary before it renames, so a hook that runs between those two steps lets the second save happen while the first save's new file still takes up room. If there is no room, the inner save fails, the outer save unlinks its temporary, and what stood before (nothing, or an empty file) stays as it was. I thread a `FileSystem::BeforeReplacing` through `saveSettingsText` for this, and `saveFirstSettings` uses it directly. Whether anything stood is asked through `files.nameTaken(target)`. If that query itself errors, I count the file as stood, so that I never remove a file I cannot show this save made. The one remaining removal covers the case where the inner save succeeds but the outer one fails after its rename, such as when the folder cannot be synced.

`standingFile` goes away. `linkIntoNothing` had its own loop over `read_symlink` bounded at 40. That duplicates `whereWritesLand`, which gains an optional out-vector of the links it followed. The message then lists exactly the links the real resolution followed, and the bound lives in one place. The `fcntl.h` and `sys/file.h` includes leave with the lock code.

The test seam needs to track replacements that are under way. A replacement of a path marked `unreplaceableOnceMade` should fail while another replacement of it is in progress, not only while a file with bytes stands there. Otherwise the nested save cannot model a full volume.

Tests should pin down the following:
- A first save into a one-small-file volume fails and leaves nothing behind, or leaves the empty file that was there.
- A first save through a symlink writes at the resolved target, and the lock is taken on that target's folder.
- An unresolvable path reports an error rather than saving unlocked.
- A lock held by another process past the wait fails the save.
- The missing-folder message names every hop in a chain of links.